The host list cannot say where a server came from: a LAN broadcast, the favourites, or the master list. It also cannot hide the long master-listed tail. Users want a Source column that sorts nearest first, and a way to hide master-listed servers. A server that later answers on the LAN should show again at once. Buddies should stand out: servers with buddies on them in bold, marked, with a tooltip naming the buddies, and buddies bold in the player list. A server being waited on for room needs its own mark and tooltip. An optional "Buddies first" order must hold however the list is sorted.

Today HostListModel answers only its answered/silent mark, Qt::DisplayRole and kSortRole over five columns: Host, Map, Players, Ping, Address. SortedList is a plain QSortFilterProxyModel set to kSortRole, case-insensitive and dynamically sorted. PlayerListModel drops every role except display and sort. Nothing can carry a source, a buddy or a waiting mark, and nothing can filter rows.

The source becomes a sixth column, kSource, placed right after kAddress so existing column indices stay put. For display it shows SourceCaption. For sorting it returns the ServerSource value itself, since the enum probably runs Lan, Favourite, Master, which is nearest first. Hiding master-listed servers belongs in the proxy, not the model. The tray and the host table still need those rows, and the model's row count must keep matching the table. So I add a SortedHostList subclass whose filterAcceptsRow reads kSource through kSortRole, and a toggle that calls invalidateFilter. Dynamic sorting and filtering already re-check a row when its data changes. A Master server merged again as Lan should therefore reappear without any extra work. The main form's stored column widths need a fifth entry, because Address stops taking the remaining width and Source takes it instead.

Buddy and room marks come from the core, which this model should not depend on. So the model holds a pointer to an abstract HostRowMarks and asks it about table indices. Without marks, every mark role answers empty. The font role is bold when a row has buddies. The decoration role, on the Players column only, shows the waiting icon ahead of the buddy icon. The tooltip joins a "Buddies here" line and a "Waiting for room" line, and is empty when neither applies. These roles are checked after the existing answered/silent mark branch, so that branch keeps its precedence. Setting the marks emits dataChanged over every row, and so will any later change. HasBuddies, which the sort uses, checks the row against both rows_ and table_.size(), because the model's row count can trail the table during a search. The player list gets a BuddyList and an icon. It returns a bold font for a buddy in any column and the icon on kName, so the early return for other roles has to move below that check.

"Buddies first" is the awkward part. I could add a hidden rank column, but the order has to hold when the user sorts by any column, in either direction, and also when no column is chosen at all. I put it into SortedList::lessThan instead, with an optional predicate over source rows. Qt reverses lessThan for a descending sort, so when exactly one row is first I return a for ascending and b for descending. That keeps buddies on top both ways.

With no sort column (-1) the proxy does not sort at all, so the predicate would have no effect. My override of sort remembers the column and order. When the column is below zero and a predicate is set, it sorts column 0 ascending and falls back to source row order in lessThan, which keeps the model's own order for the rest. SetFirst re-applies the remembered sort and invalidates.

Tests should pin down several things. The Source captions are LAN, Favourite and Master, and the header reads "Source". kSource equals kAddress + 1. Sorting by source gives Lan, Favourite, Master. Hiding master rows leaves four rows in the model, and a master row re-merged as Lan shows again. Buddies-first holds ascending, descending and with no column. The tooltips name the buddies.